Free points bound to a face or a plane (and to a line or a circle) can end up with a position beyond the float range when their parents sit near the float limit. Such a point is still marked defined and its position becomes infinite. Instead, the point should become undefined and keep its last position.

Today CGVerFreeInFace::Recalculate and CGVerFreeInPlane::Recalculate blend the corner positions with their weights. The result goes straight to PlaceAt, and m_bDefined is set to true unconditionally. When the corners hold values near 3e38, the weighted sum overflows to infinity. That infinity is then written into m_vPos and the label anchor, and it spreads to anything drawn from the point. The line-bound point has the same flaw.

I am adding one helper on CGVerFree, PlaceIfFinite, and routing the line, face and plane points through it instead of patching each Recalculate separately. It checks the position with kvmath::Finite3. It sets m_bDefined from that check and calls PlaceAt only when the check passes, so an overflowed point keeps its previous position.

The circle point needs its own handling, because it also stores a frame (Center, AxisU, AxisV, Normal) with the point. Its normal can overflow even when the position does not. So it validates both the normal and the position before storing anything.

A test should push the parents past the limit for all four kinds of point. It should assert that each point is undefined and still sits at its old position, and that the circle point's stored normal is unchanged.